Plain assignments like `a = b` or `a = "text"` still take the slow route in the script runner. The runner evaluates the right-hand side into a scratch value and then writes that value into the target variable, even though the result is just an existing variable's value or a literal. These copies are common in scripts and loops. They should go straight into the target variable, with the same behaviour as today: same text, same numeric knowledge, and same handling of empty values and name spelling.

`ExecAssignment` already has two shortcuts for a slotted target. The first is an append where the target is the variable being appended to (`AppendInPlace`), and only when the target is defined. The second is a whole-number sum (`WholeSum`), written through `WriteInteger`. Anything else goes through `info.expr.Eval` into `assign_scratch_` and then into the slot. A copy of one variable or one literal pays for that round trip for no reason. `CompiledExpr` already knows when an expression is a lone literal (`sole_constant_`) or a lone variable (`sole_variable_`). I will add a `SoleValue` accessor that returns a pointer to the literal, or to the variable's stored value read in place. A new `VariableStore::CopySlot` will take a const Value and copy it into the slot, as the moving `WriteSlot` does for computed values.

Three shortcuts inline would make `ExecAssignment` hard to read, so I'll move them into an `ExecAssignmentInPlace` helper that returns false when none apply. The caller checks `kNoSlot` once before calling it. `CopySlot` bumps the version and, for an empty value, marks the slot undefined and clears it. Otherwise it respells the name, copies the value and defines the slot. A copy from an unset variable probably leaves the target undefined through that empty check, but that needs a look. `a = a` copies a slot onto itself, so I need to check that Value's copy assignment handles self-assignment. Tests should cover copying a variable, a literal, an empty literal, an unset variable and a self-copy. They should also check that the version bumps and the name is respelled.